The change guard still depends on QHttpServer's request and method types, but the service's HTTP handling is moving off QHttpServer. The guard needs to judge a request from the method name as it arrives on the wire. A name it does not recognise, or one in the wrong case such as "get", should be treated as a change and not let through as a read.

Today ChangeGuard works on QHttpServerRequest::Method. The changes() check lets only Get and Head through as harmless. One verdict() overload digs the Authorization header out of a QHttpServerRequest before calling the other. Once requests come from our own server, the guard sees a method name as a QByteArray and the header value on its own. So I am giving ChangeGuard its own Method enum and a static methodOf that maps the name to it. The request-taking overload of verdict goes, and verdict(Method, authorization) becomes the only entry point. I could keep QHttpServer's enum and translate names into it, but that keeps the guard tied to a module we are dropping.

Matching is exact. Method names are case-sensitive, so "get" is not GET and maps to Unknown, as does anything outside the seven names I list. Because changes() only exempts Get and Head, an Unknown method still counts as a change and has to pass the guard. Callers of the guard need updating, and probably the HTTP front end and the web remote's upgrade path too. The guard tests should switch their Method alias to ChangeGuard::Method. They should pin down three things: "GET" and "HEAD" are allowed without a token, lowercase or unknown names are judged as changes, and each listed name maps to its own value.